The analysis run tests are brittle and repetitive. One test pins the exact state and progress of every tick of a 30 × 30 picture, down to which probe the seed is and how far each scan tick gets, so any harmless change to how the scan is paced breaks it. The file also keeps its own copy of the reference outcome record, spells out field-by-field comparisons, and has a separate test for the empty picture that overlaps the one-row/one-column case. I want these tests to check what actually matters, with less repetition and no dependence on incidental scheduling detail.

Today `TicksKeepTheBudgetsAndTheSeedEndsAScanTick` builds a vector of expected `TickRecord`s: two Sampling ticks, three SpotScan ticks ending at the seed (probe 296), two SpotGrow ticks where the bar stands still, then more SpotScan ticks in steps of 101 up to 871. It compares the whole sequence, so `TickRecord` carries an `operator==` only for this. The test encodes the probe order, the seed position and the exact budget arithmetic. Those are implementation choices, not the behaviour I want to guarantee.

What I do want from this picture is narrower. `expectWholeBudgets` already checks that ticks respect their budgets and end at the final progress, and the random pictures in the reference comparison run every tick against that budget. So the one thing this 12 × 12 block adds is a spot too large for a single tick: 144 samples take 101 + 43 queue items. I rename the test to `SpotGrowthIsCutIntoTicksToo`, run `expectWholeBudgets` on its ticks, count the ticks whose state is `RunState::SpotGrow` with `std::count_if` and expect 2, and keep the `symptomSamples` check at 144. The `operator==` on `TickRecord` is then unused and can go. The initial-state assertion and the spot count of 1 are not what this test is about.

The local `Outcome` struct has the same fields as `enginetest::ReferenceOutcome`: figures, dots and progress. Keeping two records means `expectSameAsReference` compares two different types. I alias `Outcome` to the reference type instead, which drops the `ReferenceOutcome` using-declaration and lets the reference result in `TicksRunToEndAndReferenceAgree` be held as an `Outcome`. The eight separate `EXPECT_EQ`s then collapse into one comparison of a `std::tie` over the seven figure fields plus progress. Exact equality stays, because the run and the reference perform the same operations in the same order. The dots are still compared separately. This needs `<algorithm>` and `<tuple>`.

The empty-picture test uses a custom black-colour system at unitStep 1.0 and checks a sample count of 1, no leaf samples and no spots. That is the same "grid with no room to scan" situation as the 40 × 3 and 3 × 40 strips, so I add `{0, 0}` to that loop. Edge cases here: the pixel pointer must be `nullptr` when the width is zero, and leaf samples must be 0 rather than the geometry's sample count, since nothing is leaf. The remaining checks still hold for it: the last tick is a Sampling tick, progress equals `sampleCount()`, there are no spots and no dots. The loop comment notes that an empty picture is one sample past its edge. It now runs with `builtInSettings(2)` rather than a black custom colour, which should not matter when there are no pixels.

In the leaf-area/restart test, I drop the separate idle `tick()` and state check. `runToEnd()` on an idle run covers "nothing to do", and `samplingFinished()` still reads false afterwards. I also drop the `samplingFinished()` check straight after `start`, the SpotScan state check and the spot count of 1 before restarting. What the test is named for stays: leaf area known after sampling, and figures and progress cleared by a new start.

Alongside this, the synthetic-scene and driver tests are being trimmed in the same spirit, so coverage that moves out of this file probably needs a look there. What the tests here should pin down is that budgets hold, that spot growth spans two ticks, that the outcome matches the reference exactly, and that the degenerate grids, including empty, end after sampling.